Destroying an enabled request record is not safe. While it closes, the server can still hand over records, and the record's own callback then runs against connection state that is already being torn down. The result is a crash, or reads of state that is no longer valid, whenever requests are still in flight. Closing a record should drain and drop whatever the server still sends, without calling the taker, whose owner may be going away too. The comments about why the record can arrive late and in parts should also match what actually happens.

Today `~XRequestRecord` clears `taker` and then calls `x.reset()`. The disabling happens inside `~Connections`: if `enabled`, it calls `XRecordDisableContext`, `XSync` on the control connection, and then `XRecordProcessReplies(data)`. That last call can run the static `take` callback, whose closure is the `XRequestRecord` itself. `take` reads `record.x->mark` for the mark check and `record.x->kinds` for the kind match. During `unique_ptr::reset` the held pointer is already replaced before the old object is deleted, so `record.x` is null, or at best points at a half-destroyed `Connections`. Any record that arrives while closing therefore walks through a dangling or null `x`.

The fix is to move the draining out of `~Connections` and into the body of `~XRequestRecord`. At that point the member `x` is still fully alive, because members are destroyed only after the body finishes. If `x->enabled` is false, there is nothing to drain and I return early. Otherwise I set `taker` to null, disable the context, sync the control connection, and process the remaining replies on the data connection. After the body, `x` is destroyed as usual, and `~Connections` is left to free the context if one exists and to erase the mark from `processMarks()`. I prefer this to giving `take` a null check on `x`. A null check would leave the callback racing a destructor that is already in progress. Draining while everything is intact keeps the order simple.

`take` also changes shape. Records that are not on a mark go to the taker only if `record.taker` is set and the kinds match. I pull that match into an `asksFor` method on `Connections`. The short-circuit then means `kinds` is not touched at all once the taker is cleared. Records on a mark still update `marksTaken` and `takeMs` when they carry this record's mark. That stays harmless during the drain, because `x` is alive. Marks of the process's other records remain ignored.

I also correct two comments. The old ones blamed a full data-connection socket for the server holding back records. What I can say instead is narrower. A round trip on the control connection only tells that the server ran the requests, not how much of their record has come. And one `XRecordProcessReplies` read may take in only part of what waits, a few hundred records (about 280 in the tests), whatever the requests' size. The reason `takeRecorded` sends its own mark and reads until it arrives stays the same.

A test should destroy an enabled record that has a taker while recorded requests are still pending, for example right after a burst of matching requests with no take in between. It should pin down that destruction does not crash and that the taker is never called during or after destruction. A second case should destroy a record that never enabled, and check it simply frees without touching the connections.